When recipes contain each other in a loop, or a chain goes deeper than 20 levels, the level run shows the "Kademe hatası oluştu! (Kademe Sayısı > 20)" box with a beep at every line it meets. Circular recipes can meet it at thousands of lines. It should be told once per run, and a caller should be able to keep it silent and still learn afterwards that it happened.

Today `LevelWalk::examine` stops expanding a component when `level_` has reached `kDeepestLevel` or when `openOnBranch(head)` finds that recipe already open on the current branch. Each time, it beeps and raises the exclamation box before returning. With A inside B and B inside A, every line that leads back trips this, so a refresh of all costs buries the user in boxes. I keep the skip itself, and the cost of such a line still comes out as a leaf. Only the telling changes: a `levelErrorMet_` member is set on every hit, and the beep and box fire only when `tellsLevelError_` is true and no error has been met yet.

The flag goes into the constructor, so every call site of `LevelWalk` still needs a look to pass it. A runner that drives several walks in one refresh should probably ask `levelErrorMet()` and tell the error itself, once, rather than let each walk tell its own. I could have made the message once-per-process with a static, but that would swallow it on a later, separate run.

The tests should pin this down. In the deep-chain test, with L21 and M21 both below the deepest level, the events should hold exactly one beep and box. The mutual A/B refresh should give one box, and the recipe cost should equal 2·3·5.